The Time Line report dialog still exposes its controls under opaque form-designer names: ComboBox1, RadioGroup1, RadioGroup1Items, RadioGroup2 and RadioGroup2Items. Tests and callers read poorly and are easy to get wrong. Give these members names that say what they hold, with no change to the dialog's behaviour.

Today TimeLineDialog keeps a public ComboBox1 pointer that it sets from projectBox() in the constructor, so it duplicates what the ReportDialog base already exposes. I am dropping that member, and with it the QComboBox forward declaration. Callers such as the timeline tests will go through projectBox() instead. The two radio groups and their QButtonGroups become startGroup/startChoice and scaleGroup/scaleChoice. The group boxes' comments keep the old names, so anyone reading the header can still connect them to the form. The Qt object names passed to radioGroup ("RadioGroup1", "RadioGroup2") and the "ComboBox1" name given to ReportDialog stay as they are. Anything that finds the widgets by object name, probably the translation lookup, keeps working.

The constructor and options() only need to switch to the new members. The button ids keep their meaning: 1 still means Today and Month. The tests need the same renames. A test should check that checked choices carry over between openings and still map to the right TimeLineOptions.